The JSON-to-Avro converter always writes its error messages to standard error. To keep its output readable, the fuzz harness redirects the whole process's stderr to /dev/null, which also hides the fuzzer's own reports. I want to silence only the converter's messages and leave everything else on stderr.

Right now `fail` in the converter calls `fputs(message, stderr)` with no other option. The only way the fuzz harness can quiet it is `freopen("/dev/null", "w", stderr)`, and that throws away the fuzzer's own output along with ours. The fix is to make the converter's destination configurable and leave stderr alone. I considered passing a stream through `convert`, but that would touch every call site only to serve a test concern. So I'll add a static setter on `Json2Avro`, declared in the header, which needs `<cstdio>` there. The harness calls it once from its static initializer.

The stream lives in a file-local `std::atomic<std::FILE*>` that defaults to null, and null means stderr. Existing callers therefore see no change, and a read racing a set can't tear the pointer. If `fopen` fails in the harness, the value is null and messages fall back to stderr, which is acceptable. A test should check that the default still goes to stderr, that messages land in the stream once it is set, and that setting null restores stderr.